Today the runner's live log feed may just drop its connection when a job ends. Nothing checks whether it closes with a proper close frame, because the dev service keeps no record of how feed connections end. The service should record how each connection ended. The end-to-end tests should then confirm that a finished job's feed closes cleanly with code 1001 and the reason "Bye!".

The end-to-end test LiveLinesReachTheServiceMasked only checks that masked lines arrive per record on the service's live feed. It says nothing about how the connection ends. The dev service's feed route returns only a message handler, so a closing handshake and a dropped socket look the same to it. I am giving that route a close callback as well. It stores each ending as the job's "feed_closes", with code and reason, and uses 1006 when there is no close frame. DevService::FeedCloses then reads that back. I am storing the closes with the job instead of counting them separately because the job is where the test already looks for live lines, and keeping the order lets one check tell a clean close from a drop.

Close frames arrive asynchronously after the job's result is visible, so the test waits with testing::eventually until the list is non-empty before it compares. That needs the support/eventually.h include. Then it asserts the whole list equals one entry of {1001, "Bye!"}. An exact match also fails on a second connection or a 1006. The feed API tests switch to the receiver's Message member and cover Closed. The worker test expects two closes, because the feed is reopened once.